A frame is refused as stale when it began more than one frame interval before a request, even if it began while the previous frame was still being converted. On a slow machine this throws away good frames, so the caller waits for later ones or stops trusting the timestamps altogether. The allowed age should grow by how long the last conversion took, but never by more than one extra interval.

Today `FrameFreshness::taken` records only when the taken frame began. After the first take, `fresh` accepts a frame that is newer than that one and began no more than `intervalNs` before the request. The window ignores how long the previous conversion kept us busy. If a conversion takes 30 ms at 40 ms a frame, the frame that began during it can be 70 ms older than the next request, and it gets refused. So `taken` also needs the conversion duration. `fresh` then widens the window by that duration, clamped to between 0 and one interval, so a long stall cannot let arbitrarily old frames through. With no known interval, the rule stays strict and only accepts frames that began at or after the request. Both callers have to pass a duration. The PipeWire session can time `convert` with the monotonic clock. The V4L2 capture session probably already has `conversionNs_`, though I still need to confirm what that value covers.

In this test, the existing `taken` call now passes zero. I also add a check that after `taken(first, 30 * kMs)`, with a 185 ms request, the frame stamped as ending at 180 ms is accepted. It begins at 140 ms, which the plain one-interval window refuses. The frame ending at 150 ms, which begins at 110 ms, is still refused.